The decryption fuzzer's two lying sources behave differently beyond the one thing they are meant to lie about. The lending one inherits everything from the memory stream except Size(), so whatever the memory stream does with its own size comes into play too. The copying one can compute an impossible read bound once its position passes the real end of the bytes. The harness should have one source whose only lie is Size(): it holds the fuzzer's ciphertext, either lends its bytes or copies them in short pieces as chosen, and never reads past what it holds.

Right now the harness builds both a LendingLiar and a CopyingLiar on every input and picks one by the `lending` flag. LendingLiar is an rtl::TMemoryStream with only Size() overridden, so its reads and lending come from the memory stream itself. If that class consults Size() anywhere in reading or lending, which I still need to check, the fuzzer's lie leaks into the stream doing the lying, and a crash would then be the harness's fault rather than the decrypter's. Building both objects also copies the ciphertext once more than needed, because `lent` takes it by value before `copied` takes the moved vector.

CopyingLiar has its own problem. It bounds a read with std::clamp(min(count, piece_), 0, size - position_). Seek can put position_ past the end of bytes_, and then the upper bound is negative, below the lower bound of 0; std::clamp requires lo <= hi, so the result is not something I can trust. The trailing std::max calls show the code already expected negative results without handling the cause.

I will write one TStream subclass, LyingStream, that owns the bytes and everything else: Size() returns the claimed value, Read copies at most `piece` bytes, and ReadView lends a span over bytes_ when `lends` is set and otherwise returns an empty span, which presumably tells the caller to fall back to Read. I prefer this to patching LendingLiar, because any override on top of TMemoryStream still depends on how that class uses its own size. Both paths bound themselves with one helper, Available, which clamps the real remainder size - position_ into [0, max(count, 0)]. Its bounds are always ordered, so a position past the end, a negative count or a non-positive piece all yield 0. Read and ReadView then advance the position by exactly what they hand out. Seek, Write, SetSize and the rest of the harness, including the output stream parked halfway through its prefilled bytes, stay as they are.

Other code has to offer ReadView as a virtual on rtl::TStream with the signature I am overriding; I need to confirm that before relying on it. For testing, the fuzzer itself is what exercises this. Outside it, I would want to see that the stream returns 0 and an empty view once seeked past its real end, that a non-lending instance never advances on ReadView, and that with a claimed size above or below the real one the decrypter either fails cleanly or produces the same output through both the lending and the copying paths.